The printed protocol of the live test ignores the visual inspection. A failed visual check can still come out as "Gerät in Ordnung", and a check the tester has not yet decided is treated the same way. Printing the live test should judge the visual inspection and the overall result exactly as the record fetched from the tester later does.

Today BitBtn4Click builds the printed record from WerteSatz with only the date, serial number and operator. LiveProtocolRecord copies the live values and sets Pruefungsergebnis only from whether any FailureMask bit is set in Messablauf. The visual inspection is never looked at, and the live record's own Sichtpruef value probably means nothing for this purpose. The stored record gets its visual-check state from two places: the pass bit in Messablauf, and a "still pending" bit in the settings byte. The live record keeps no settings byte. So in the click handler I read the tester's last settings reply from Refresh.Buffer for MsgQueryFlags. I test the Schutzklasse byte against VisualCheckPending and pass that boolean into LiveProtocolRecord.

Inside LiveProtocolRecord, Sichtpruef becomes -1 when pending, otherwise 1 or 0 depending on SichtpruefungBestanden. The result is in order only when Sichtpruef is not 0 and no failure bit is set. A pending check therefore does not decide the result either way. I would not guess from Messablauf alone, because that would disagree with the fetched record. Existing tests need a bool argument added and the pass bit set. A test should sweep every Messablauf byte with pending both true and false, and compare Sichtpruef and Pruefungsergebnis against DecodeStoredRecord.